JPEG XL photos can record their orientation in the codestream's own image metadata rather than in Exif. Today the photo information we report ignores that, so such a photo can show the default orientation even though the decoder turns it upright. The orientation stored in the codestream should appear in the photo info, and building that info should not be private to the decode path.

Today `photoInfoOf`, local to this file, builds the `PhotoInfo`. For a Tiff it reads Exif through `input` at arbitrary offsets. Otherwise it parses `header.exif` when that is non-empty. It then overlays any `xmpRating` and sets the size to the upright decoded size. Nothing here ever looks at an orientation from the header itself. On the JXL side, `codestreamSize` reads only the SizeHeader and discards what follows, so a JXL without Exif always gets the default orientation. I will make `codestreamSize` keep reading past the size. If the metadata bundle is not all-default and its extra fields are present, the next 3 bits plus one give the orientation, which goes into `header.orientation`. I will move the info-building into `photoInfoFromHeader` in its own unit so it can use that field and so other callers can probably share it. Here, `decodeFile` then calls it with the same arguments as before.

I still need to decide which wins when Exif and the codestream disagree. The decoder applies the codestream value, so that source is probably the honest one. The size stays the decoded `actualWidth`/`actualHeight`, which are already upright. The 10 bytes read may not always reach the orientation bits, so I need to check how `BitReader` behaves when it runs out. Tests should pin down that a codestream with orientation 6 and no Exif reports 6, that all-default metadata leaves the orientation unset, and that Tiff and Exif results are unchanged.